When a grid prints a fixed number of rows per page with report totals, the totals can end up alone on an extra page. Blank rows pad the last page to its full row count, which leaves no room under them. The totals should print under the last page of rows: in the room the blank rows would have taken, or, when that page is full of rows, in place of its page sums or the footer's blank top.

In `finishSpan` the fixed-rows filler loop places blank rows until `rowsOnPage` reaches `rowsPerPage`. It never checks whether the data footer still fits. Then `placeFlowing` places the footer wherever it fits, and with the page already padded out that is probably a new page. So a report of six records at four rows a page can run to three pages, the last one holding nothing but the totals. I want the filler loop to stop short by the footer's height, so the blank rows give way to the totals.

A last page that is full of real rows leaves no blank rows to drop. In that case I place the data footer directly at `run.y`, over the area the page footer would use, as long as it ends by `footerTop` plus the footer's blank top. I work out that blank top once in `beginRun`, as the topmost object's top clamped to the footer's height. With page sums, that room is where the page sums sit, and the report's totals say more than one page's sums. Without them it is just the footer's empty top. After placing the totals I clear `pageHasData`, which probably keeps the page sums from printing there too. If even that room is too small, I fall back to `placeFlowing`.

The test uses four rows a page. Six records with page sums gives a last page with blank rows, keeping its sum of 2. Eight records, with and without page sums, gives a full last page. Every case must stay at two pages. The last page must hold the last record's cell and "共N". Its page sum must appear only in the blank-rows case, and the first page's sum must appear only when page sums are on.